The local service answers every request on its port at the root of the path, whatever Host the request names. So any program on the machine can use it, and so can a web page whose host name has been pointed at the loopback address. I want every path to begin with a secret: a random one made at start by default, one given with --secret, or none with --no-secret. A request naming a host other than the service's own should be refused. The URLs the service hands out must still work, and the request log must not reveal the secret.

Today Install registers the routes, sets an error handler that answers requests whose ranges cannot be read, and sets a free-standing LogRequest as the logger. That logger writes the method, the full target, the status and the byte count. Nothing looks at the Host header or at the start of the path before the routes match. Lookup builds the base URL for its reply from the Host header, the bind address and the port, so the URLs it hands out point at the root.

There are two separate checks to add. The Host check protects against a page whose name now resolves to loopback. Its requests arrive with that page's own host name. Those requests get 421 "misdirected request", which is a status that fits a request meant for another host. The secret check covers everything else on the machine. A wrong or missing secret should look exactly like an unknown path, so I answer it through the existing NotFound and not with a distinct refusal.

I would rather not build the secret into every route pattern. That would spread it through the routing table and leave the error path out of step. Instead I put a pre-routing handler in front of everything. A new Admit method does both checks there, strips "/SECRET" from req.path through Mutable, and lets the routes keep matching their own paths. There is one catch. AnswerWithoutRange is reached from the error handler, and the server calls that before routing, so the pre-routing handler never ran for those requests. It has to call Admit itself after clearing the ranges. It also has to reset res.status to 200 first, because Admit only sets a status when it refuses. The logger needs the secret, so it becomes a member, and a target that starts with "/secret/" is logged as "/SECRET/…".

Then the edge cases. An HTTP/1.0 client may send no Host at all. It names no other host, so I let it through. The Host comparison lower-cases the header and expects one of 127.0.0.1, localhost, [::1] or the bind address, each followed by ":port". An IPv6 bind address has to be wrapped in brackets to match what a client sends. The port comes from settings.port, which SetPort fills once the server has bound it. A path that is exactly "/secret", with nothing after it, fails the length test and gets a 404. So does any path whose character right after the secret is not a slash. The secret itself is compared through ServiceSecret::Matches, so this file keeps no comparison of its own. A misdirected request still goes through IgnoreRanges, so its Range header does not change the answer.

Other places must follow. Settings gains a secret field, and an empty one means serving at the root. The header declares Admit, IsOwnHost, Base and LogRequest. The options gain --secret and --no-secret, with a random secret made at start by default. The usage text changes to "listening on http://ADDRESS:PORT/SECRET". Lookup uses Base, which appends "/secret" to the base URL, so the links in its replies keep working. The existing tests that send raw requests with "Host: x" need the secret path and a real Host header.

The tests should check these things. A foreign Host gets 421. Each loopback name, with the right port, is admitted. A missing or wrong secret gives the same 404 as an unknown path. A request with an unreadable range but no secret is refused, not served. Lookup replies carry the secret in their URLs. The log shows "/SECRET/" and never the secret itself. With --no-secret, requests at the root still work.